The Pulse restart test measures when the server went down and when it came back with two different helpers that turn time into a mix position. Both points should use the same mapping so they are comparable. The now-unneeded second mapping on the recorder should go.

Right now `RecordingResumesAtItsRealTimeOnceTheServerIsBack` takes `restart_at` from the test's `position(t1)`, but it takes `back_at` from `MixRecorder::now_position()`. That method works the position out by itself: milliseconds since the recorder's own `t0_`, times 16. So the two ends of the outage can land on different clocks or origins. Any drift between `position()` and the recorder's `t0_` would then show up as a false gap or overlap in what the test checks. I want `back_at` to come from `position(t0)`, the same helper that gives `restart_at`. That way "before the restart" and "back" are measured the same way. The test's comment already talks about positions "on that clock".

Once that swap is made, `now_position` probably has no callers. I remove it instead of keeping a second time-to-position path that could drift again; a search should confirm nothing else uses it. This goes with tidying nearby code, such as making `StatusLog::appended_at` private and dropping the unused `armed_` bookkeeping in `LoopTimer`. The test should still require that recording resumes at its real-time position after `start_again()`, with `back_at` at or after `restart_at` on that one clock.